Tests and benchmarks that host a real game server each pick a free port by opening and closing a throwaway QTcpServer, then retry up to five times. This is duplicated, can race with other programs, and hides why a listen failed. The server itself should be able to start on a port the system chooses, so every test asks it directly.

Right now the soak test's startServer builds a GameServer and then loops up to five times. Each pass opens a QTcpServer probe on localhost port 0, copies its port into options.port, closes the probe and calls StartServer. It asserts isRunning afterwards. Between closing the probe and listening, another process can take the port, which is why the retry exists at all. The same loop is copied into the internet seams tests, the flood test and the ServerTest fixture, and the relay benchmark probes once without retrying.

I'd rather have GameServer bind to port 0 itself through startOnAnyPort and report the real port through listeningPort. That removes the race completely instead of retrying around it. The soak test then only needs ASSERT_TRUE(server->startOnAnyPort()), and the QTcpServer include goes away. Callers that connect clients afterwards read listeningPort(). If a later restart has to reuse that port, they copy it into options.port. A test should check that the call returns true and that listeningPort is nonzero.